The daemon does not hold its pipe name firmly. At start-up it neither checks nor insists that it owns the name, so another program can already hold it or take it between two connections. When every pipe instance is in use, accepting fails instead of waiting for one to free up. Event subscribers that close their end are only noticed at the next write. A write that runs past its time limit is cut off, which can leave the client holding half a line. I want the daemon to own the name from start to finish, to tell the user plainly when another program holds it, and to send subscribers only whole lines.

Today `NamedPipeListener::Accept` creates an instance only when it has none. It does so without `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the daemon cannot tell whether it is the first holder of the name. When a client connects, `handOver` releases the handles into a `NamedPipeConnection` and resets `listening_`. From then until the next `Accept` call, the daemon has no instance listening, and another program could create one under the same name. `CreateNamedPipeW` is also called with `MaxInstances`, so once that many instances are taken, the create fails and `Accept` reports Failed, even though the right move is to wait for one to close.

My plan is to take the name up front with a first-instance create and to hold it from then on. `Claim` probes with `WaitNamedPipeW` first. The system refuses a first instance while the name is taken, but per the comment it does not under Wine, so the probe gives the same outcome there. Both a successful probe and `ERROR_ACCESS_DENIED` on the create become an error naming the pipe as held by another program. The instance-making code moves out of `Accept` into `Listen(first, error)`. `handOver` calls it straight after handing a connection off, so there is always an instance listening while below the limit. If that `Listen` fails, I ignore it there and it shows at the next `Accept`. A client that connected at once, or already left (`ERROR_NO_DATA`), is marked `connected` and handed over on the next pass of the loop.

Counting instances needs a shared object, because handed-over connections close on their own tasks. The count lives in a `shared_ptr` that the listener and every connection hold. It has an atomic count and an auto-reset event that is set on each close. When the count reaches `MaxInstances`, the wait uses that event in place of a listening instance's event. If it fires while nothing is listening, the loop simply continues. I have to make every path decrement exactly once: the connection's `End`, the listener's `Close` (only when its pipe handle was valid), and the `Listen` path where event creation fails after the pipe was made.

On the connection side, I add `WriteText` for whole lines. Once the bound passes, or a stop comes, the pending write is not cancelled at once. It gets a grace period, and if it finishes within it the result is Late rather than Failed. Only after the grace do I call `CancelIoEx`. I still call `GetOverlappedResult` after the cancel, so bytes that landed just before it still count. `AwaitEnd` keeps a read pending on a subscribed connection, so a client that goes away is seen at once. Any bytes it reads are dropped. The wakers for the stop token and the hub's signal are armed before the flags are checked, so a raise cannot be lost between the check and the wait. `Close` and the new `Disconnect` share `End`. `End` cancels the watch read and waits for it to finish before any handle is closed, then disconnects when asked to or when the last write did not complete.

This needs the connection interface to gain `WriteText`, `AwaitEnd` and `Disconnect`, and the header to gain `Claim`, `Listen`, `HeldText` and the count member. The event hub probably moves to a serving task per subscriber that waits on its wake signal, and it disconnects dropped subscribers. The fake connections in the tests need the same members, and where `Claim` is called at start-up still needs a look.

Tests should pin down the following. A second claim of a held name fails with the held message. Accepting at the instance limit waits and then succeeds once a connection closes. A paused reader that resumes within the grace gives Late and a whole line, while one that never resumes gives Failed. `AwaitEnd` returns Ended when the client closes, Woken on a raised signal and Stopped on a stop.